The handoff from the scan page to the download page still passes the raw ticked rows together with the whole catalogue of the last scan. The download page then has to work out for itself what goes to the card. The scan page should instead hand over just the packages chosen for the card, each already tied to what it replaces. That way the download side works from one agreed description of the upgrade.

Today `DownloadPageOpener` takes the container, the `Card`, a `QList<SoftwareDataWrap>` selection and a `QList<VehicleData>` catalogue. The download page's `startIn` mirrors that signature and has to pair each ticked row with the catalogue folder it replaces. It also juggles package and patch ids separately. The batch rows are now moving to hold a whole upgrade item, and the download work is going into a controller. So the opener should carry a list of `UpgradeItem` built once on the scan side, with `SoftwareRows::items` turning selection, card and catalogue into those items.

In this header that means swapping the opener's last two parameters for one `QList<UpgradeItem>`. It also means including `Package.h` and updating the comment. `SoftwareDataWrap.h` and `VehicleData.h` probably stay for other members, which still needs a look. Every caller and the plug-in that sets the opener must switch to passing items. A test should pin down that each item keeps the row's current version and the catalogue folder it replaces.